On the server engine, rebuilding a table fails whenever a view reads it, directly or through another view. The server will not drop a table that views are bound to. The rebuild should go through and leave those views standing over the new table, as it already does on the embedded file engine.

Today the rebuild drops the old table and renames the new one into its place. The comment there assumes that views keep their text and read the table by name. That holds for the embedded engine. The server binds each view to the table itself, so the DROP TABLE is refused while any view reads it. The fix has to go into the abstract Database interface. I'll add a virtual that lists the dependent views, with a default that returns an empty list, so the embedded engine needs no change. I'll also add a virtual that makes a view again, with a default that does nothing.

The views must come back in order: each one after those it reads. The rebuild then drops them last first, and after the rename makes them again in the listed order, all inside the same transaction. Each entry carries the view's schema, its name and the SELECT in the engine's own terms. The session's own temporary views get "pg_temp" as their schema. A test should rebuild a table that has a view on top of another view over it, on the server, and check that both views still read correctly afterwards.